When another process sends a registered window message by name, the receiving process accepts whatever name arrives. Each new name stays registered for the rest of the receiver's life, so a peer can grow that table without bound just by making up names. Every refused request also writes its own log line, so a busy or hostile peer can flood the log. The receiver should take only names it has registered itself and refuse the rest. Refusals should still be logged, but at most about once a minute, with a count of those left out.

Today the listener's `Serve` reads a fixed `RequestHeader` and checks the magic, the message number and the size limits, then reads the name and data. For a by-name request it widens the name with `FromUtf8Lenient` and, probably through `RegisterWindowMessageW`, turns it into a message number. That registers every name it is handed. A refusal for another user's process or a malformed header is logged with `QB_LOG(2)` every time, so the number of log lines follows the number of bad requests.

I want the receiver to look a name up without creating it. A `detail::FindRegisteredMessage` that folds the name, searches the registered table under its lock, and returns 0 when the name is not there does this without side effects. If it returns 0, the request is refused. A cap on how many names may be registered would still let strangers fill the table, and it would misbehave for legitimate late registrations, so lookup-only is the cleaner rule. For the log I put the refusals through one process-wide throttle. It logs the first refusal, stays silent inside `kRefusalLogInterval` (60s), and appends "(and N more since the last such line)" to the next line it writes. It reads `GetClock().SteadyNow()` so a test can drive it. A clock that goes backwards counts as time passed, so a replaced clock cannot leave the throttle muted. The object is leaked on purpose because listeners may still run during exit. Timed-out reads count as refusals. A peer that only checks whether the window exists and then closes should stay unlogged.

Decoding moves into a pure `DecodeCrossProcessRequest` so that each refusal carries a reason string. It also refuses names that are not valid UTF-8 or that contain NUL, which the lenient conversion used to paper over. The header comment needs a sentence stating the registered-names rule.

The test should register "Test-Known" and check that a request for it is answered. It should then send twenty unknown names and check that each is refused and that `FindRegisteredMessage` still returns 0 for each afterwards. Exactly one refusal line should appear, naming "a message name this process has not registered". After advancing a `ManualClock` by 61s, one more refusal should produce a second line reporting 19 more.